Callers of the keyboard write step have to guess what happened by looking at its log text. The checked write compares the last log line against the success message. The dialog wraps the log lines with a hard-coded flag. Callers should get an explicit outcome instead (overlap, no device, failed, written), and the checked path should be able to reuse the raw report sequence without the overlap and device checks.

Today WriteToKeyboard returns a TransferResult and fills only its log lines. It refuses an overlapping layout, returns nothing when there is no device, and otherwise sends the 16 configuration reports, then always the write-complete command, and logs success or failure. WriteToKeyboardChecked decides success by checking whether the last line equals kLogWriteSuccess, which couples control flow to a message string. I will split the transmission into SendConfigReports, which takes a HidDevice reference and returns a bool for "all 17 delivered". It keeps the stop-at-first-failure behaviour and the unconditional write-complete. WriteToKeyboard then returns a WriteResult with a WriteOutcome of KeysOverlap, NoDevice, Failed or Written, plus the same log lines as before.

Other places follow from this. The checked path calls SendConfigReports directly and logs kLogWriteFail on a false result. The command-line report runner switches its type to WriteResult. The dialog passes the written result straight to WriteCommandResult, which probably needs an overload that takes it. Tests should cover each outcome. They should also confirm that write-complete is still sent after a failed report, that overlap is reported with a null device, and that the log lines have not changed.